When a data file fails to load, the user only sees a fixed message such as "unexpected failure" or "invalid data", with nothing about what actually went wrong. A file that has only a header shows nothing at all. Each failure should also say exactly what happened: the line and field, the file and the reason, or the column with no range. The header-only case should be reported too.

Today OpenDataFile sets only doc.errMsg, and callers compare that string against fixed messages, so I don't want to change its text. Instead I give Document a second string, errDetail, that says what exactly went wrong beneath errMsg. The reader fills it for invalid data and for a file it cannot open. OpenDataFile fills it for an unknown kind, for a file with no points, and for a zero span, which now names the column and its single value. A header-only load returns NoPoints, leaves errMsg empty and ShowsErrorMessage still false, but it now carries a detail. The window needs a way to show that, so I also add a function that joins errMsg and errDetail, with a newline only when both are present.

For the test of the header-only file, I'm renaming it so the name says there is no *error* message. It keeps asserting that errMsg is empty, and it now also asserts that errDetail is non-empty. The CLI should print the detail on its own stderr line and still return kExitUsage for CannotOpen and UnknownKind. The CLI tests should pin down the exact invalid-field text and the cannot-open text.